When a code has no fixed width, such as a batch number, it is trimmed on both sides before it is looked up or saved. A code that another program wrote with leading blanks then no longer matches itself. Leading blanks should be kept and only trailing ones dropped, the same way for saving and for looking up.

CondicionCodigo trims the value on both sides. If the value is blank, it falls back to CondicionSinCodigo. Otherwise it pads to ancho when ancho > 0, or else compares against the fully trimmed text. The line writer stores batches as x.lote.trimmed(). Codes in this suite can carry meaningful leading blanks, like the right-aligned article codes, and the stock checks now fold only case and trailing blanks. So stripping leading blanks breaks the match with what is stored and splits twins. I'll put the rule in one helper, CodigoGuardado, used both by the condition and by the writer, so they cannot drift apart. With a width it still pads the trimmed value. Without one it drops only trailing whitespace, by walking back while isSpace holds.

The all-blank check keeps using trimmed(), so a blank value still means "no code". The writer's one-argument call probably relies on ancho defaulting to 0 in the header, which needs a look. Tests should pin down that a batch with trailing blanks joins its twin's group. They should also check that a leading-blank batch is saved and found exactly as written.